When a serial number that is already stored is saved under a different model, the device editor switches it to the new model without asking. It also keeps the old model's channel serials and units, and the connected-logger list and the green "connected" indicator still describe the old model. The save should ask first. Answering no should leave the stored row untouched. Answering yes should store the new model with no channels and drop the serial from the connected loggers. Separately, serials containing ";" are accepted today, but a project row joins its loggers' serials with ";", so such a serial should be refused.

Today `Save_clicked` looks up the stored device for the serial with `storedDevice`. If one exists, it copies `known->CHSerial` and `known->CHUnit` into the device being saved, whatever model the user picked. A PW4B transmitter saved again as a VQ70 therefore ends up as a VQ70 carrying PW4B channel lists. The entry in `SystemRecord->Collections` for that serial also stays put, so the rest of the program still treats it as a connected logger. The indicator is no better. Activating the model box only clears `RowModelUnoffered`, so after clicking a connected row and picking another model, the editor still shows 已连接 for a device it never tested as that model.

I want the save to branch on whether the stored model differs from the chosen one. When the models match, the current behaviour of carrying the stored channels over stays. When they differ, a new `confirmModelChange` shows a question prompt: 序列号%1已保存为型号%2，是否改为型号%3？. On no, the save returns and nothing is written. On yes, the device is saved without any channel lists, the indicator goes to Disconnected through `setLink`, and every entry with that serial is removed from `SystemRecord->Collections`. I loop backwards so removals don't skip entries. I considered two alternatives. Refusing the change outright would block a legitimate correction of a wrong model. Silently carrying channels over is the current bug, because channel lists belong to a particular model's hardware.

For the indicator, the model box's `activated` handler sets Disconnected when the chosen text differs from `SelectedDevice.Model`. Reselecting the same model leaves the indicator alone. That matters for the existing flow where the user re-confirms the model already shown.

The ";" problem belongs in `inputsValid`. A project row joins logger serials with ";", so "a;b" would read back as two serials. I add a `ProjectSerialSeparator` constant and reject any serial containing it. The save then fails with the ordinary check-input warning and stores nothing.

Several existing tests have to follow these rules. One test stores a device, gives it channels, and then picked VQ70 before saving again. Under the new rules that save would stop at a question prompt, and the test is really about keeping channels. So it should stop changing the model and expect the stored VQ30. The parameterised serial test has an "underscore and quote" row whose value contains ";", which would now be refused. It needs a value that still mixes underscore and quotes but has no semicolon. The test where the user re-chooses VQ70 over a stored VQ80 now needs a queued yes answer before expecting Saved.

The new `modelChangeAsks` test is data-driven over yes and no. It stores and connects a PW4B with two channels and clicks its row, expecting Connected. It then picks VQ70 and expects Disconnected straight away. After saving, it checks the question's kind and exact text. With no, the row stays PW4B with its channels, the connected list keeps one entry, the table cell still says connected, and the last prompt is the question itself. With yes, the row becomes VQ70 with empty channel lists, the connected list is empty, and the last prompt is Saved. In both cases the indicator ends Disconnected. A second test, `serialWithSeparatorRefused`, saves "a;b" and pins the CheckInput text, the warning kind, and that nothing is stored.